When the gateway waits for a server reply, which can take up to the two-minute time-out, the user sees only a wait cursor. The program gives no sign of which request it is waiting on or whether any data is arriving, and there is no way to stop waiting short of the time-out. The user should see what the call waits for and how much of the reply has come in, and should be able to cancel. A cancelled call should fail with a message that names the request. Clicks and keys given meanwhile should arrive late, never be lost.

Today `send` starts the request and runs a nested `QEventLoop` with `ExcludeUserInputEvents`. A deadline timer ends the wait after `timeoutMs` without progress, and `finished` ends it when the reply completes. Around that, `call` only raises `busyHook`, which the application uses for an override wait cursor. The outcome is sorted into `Transport`: `Answered`, `Unreachable`, `TimedOut`, `HungUp` or `TooLarge`. None of these lets the user end the wait, and nothing reports what is being waited for.

The obstacle to a cancel button is the exclusion flag itself. With user input excluded from the loop, a click on any button, including a cancel button, never reaches it until the wait is over. So the loop has to run with all events. But then every window of the program becomes live during a call that the code still treats as blocking, and that is worse. I therefore install an application-wide event filter for the length of the wait, as a small RAII object inside the loop's scope. It swallows input except to receivers that a caller-supplied predicate accepts. `TDm` itself knows nothing of windows, so the wait display installs that predicate through `setInputPasses`.

Presses, releases, double-clicks, keys and wheel events are cloned and held, each paired with its receiver. When the hold is destroyed, it removes the filter first and then posts the held events in their original order, so the events it posts are not caught again. The receivers are kept as `QPointer`, so an object destroyed during the wait simply loses its events. Moves, hovers, shortcuts, context menus and touch events are dropped rather than held: replaying stale motion is meaningless, and a shortcut will come again from the replayed key press. A real click is held at the window it first reaches, so on replay the window routes it to whatever is under the mouse or has focus at that point.

Cancelling works through a `QPointer` to the reply being waited for. The new `cancel` sets a flag and calls `abort`, and does nothing if no call waits. Abort finishes the reply and quits the loop, but it also leaves an error behind. That means the cancelled check has to come before `tooLarge`, `timedOut` and the rest, or the result would be misread as a hang-up or an unreachable server. A new `Cancelled` transport maps to a message that names the method. Callers then handle it like any other failed call, with no special path.

For progress, `call` records the method name and reports it with zero bytes and an unknown total (-1) before sending. During the wait, `downloadProgress` reports the larger of Qt's count and what `drain` has already collected, and sends -1 when the server gives no total. The application's wait-cursor hook is replaced by the wait display's own installation. Some existing tests compared `QApplication::focusWidget` against a dialog's field. They should probably compare with the dialog's own `focusWidget` instead, since the wait display may affect which window has focus.

Tests should pin down several things. A cancel during a slow reply should end the call with no rows and the cancelled message naming the method. A cancel with nothing waiting should be harmless. The progress hook should fire first with 0 and -1, and then with growing counts. Clicks or keys sent during a wait should reach their widgets afterwards, in order. Input to a receiver the predicate accepts should pass at once. Events held for a widget deleted mid-wait should be dropped without a crash.